The `one_of` helper that phrases lists of alternatives in messages spells out three separate cases and builds a temporary string for every backticked item. I want it as one straightforward loop, with the one-, two- and many-item wording it gives today unchanged.

Right now `one_of` has a `ticked` lambda that returns a fresh `std::string` per item, early returns for one and two texts, and a third loop for longer lists. Three code paths produce one phrasing, and the temporaries add nothing. I'll pick the "one of " prefix up front only when there are more than two texts. Then a single loop puts " or " before the second item of a pair and ", " between items otherwise, appending the backticks and text straight onto `out`.

The edge case is an empty span. The old code fell through to the many-item branch and returned "one of " followed by nothing. Now it returns an empty string, which is probably more sensible, but it is a change. A test should pin down exactly "`a`", "`a` or `b`" and "one of `a`, `b`, `c`", and state the empty-input result explicitly.